In the main window, "Select waveform", "Change X-Axis units" and the dBRL buttons in both the normal and inverted toolbars only show "… is not available in this version yet." The waveform-comparison and return-loss part of the program now exists, so these commands should do real work. With nothing loaded, they should refuse with "No traces loaded", just as the other waveform commands do. Until this is done, users cannot compare traces or read return loss from the main window, even though the underlying feature is ready.

Today TMainForm::MenuSelWaveClick, MenuXAxisClick and ShowdBRL sit in the "commands still to come" block, and each calls NotAvailableYet with its caption. The comparison logic now lives in a CompareCommands object with Qt dialogs in QtCompareDialogs. The form has to own both, build them, and route these three entry points to them. I construct compare_ after commands_ and display_, because it takes session_, *display_, *commands_ and *prompts_. I hand it the dialogs with SetDialogs. I also register it through commands_->SetLoadCheck, probably so that loading new files can check or reset the comparison state. That needs a look at SetCommands to be sure the ordering is right.

MenuSelWaveClick and MenuXAxisClick go through Painted, as MenuChangeDielClick does, so the graph repaints after a selection or unit change. ShowdBRL calls compare_->ShowdBRL() directly. I assume it handles its own redraw, but that is worth checking. I move the three functions out of the "still to come" section rather than leave them among the stubs, so the only stubs left are MenuSelect, MenuImpInst and MenuToInst. The header needs forward declarations, two unique_ptr members, and the accessors compare() and CompareWindows() so tests can reach them.

The existing test that loops over the not-available names has to drop MenuSelWave and MenuXAxis. It should assert "No traces loaded" for those two and for ModeN, dBRLN, ModeI and dBRLI with nothing loaded. The keyboard test that pressed Space on the focused button with nothing loaded expected "Select waveform" in the box. It should now expect "No traces loaded".